Today, once a watched folder hands a file's job to CUPS and the submission succeeds, the file is filed under "printed" and forgotten. If CUPS later aborts, cancels or stops that job, the file still sits in "printed" and nobody is told. We want such files moved on to "failed", with the reason recorded and reported, so a job that never printed is not mistaken for one that did.

Right now `printSome` treats `Outcome::Printed` as final. It calls `services_.folder.filePrinted(claim)`, ignores where the file ends up, marks it lasting and moves on. The job id is only used for `submitted`. So a job that CUPS drops after accepting it leaves no trace beyond the journal's submission. To follow such jobs I need three things: the job id, the printer, and the path the file was filed to. `filePrinted` already returns that path, so I keep the return value and hand all three to the folder's `follow`. I only do this when `jobId > 0`, because with no job there is nothing to ask after. Doing the asking inside `printSome` would block the batch waiting on CUPS. Instead, the folder keeps a list and the loop polls it.

In `run` I add a `nextFollowUp` deadline and reuse `settings_.rescanMilliseconds` rather than add a new setting. Because it starts at 0, the first pass checks the list right away. Each message `followUp` returns goes to `tell`. A `PlatformError` is reported and does not end the loop, in the same way the mark-renew failure is handled. The folder side counts a job CUPS no longer knows as completed. A test should pin down that a completed job stays in "printed", that an aborted one moves to "failed" with its reason in the .txt, and that the journal records the ended state.